Commands always use the home-folder .codex directory and ignore CODEX_HOME, so people who keep Codex's files elsewhere are not served. On Windows, replacing a file fails outright when an editor or virus scan holds it open for a moment. Both should work, and the tests need a way to reproduce these timing races on demand.

Today each platform file defines codex_home() itself and always builds the path from the user's profile or home directory. I am moving that lookup into a per-platform find_codex_home() that honours CODEX_HOME and records the raw setting and whether it is absolute. This shared file then keeps a single codex_home() that returns only the resolved path. A relative setting gives an empty path rather than a guess, and the platform code keeps the setting so its callers can explain why. Those callers still need a look, to be sure they handle an empty home.

For the races I am adding two test seams next to the existing fault switches. lock_pause_ms is atomic because tests take locks on other threads. take_lock_pause() exchanges it with zero so the pause fires once, between opening the lock file and locking it. held_tries is a plain count, and target_held_by_test() spends one per try. The Windows move_over retries through it before calling MoveFileExW. Tests should pin down that a few held tries still succeed within the patience, that holding longer fails with a sharing error, and that a lock paused mid-open still behaves correctly against a concurrent locker.